When the user who opened the add/edit user dialog signs out while it is still open, the dialog should close. Any pending new account should be dropped, and the users window should not reappear afterwards. Today nothing closes the dialog cleanly on sign-out. Cancelling it the normal way brings the users list back in front of whoever comes next.

The way to cancel the dialog is the "تجاهل" button, BitBtn4Click, which rejects. That ends in done(), which clears the fields and cancels the pending users record. It then either clears the users filter or, if the list wasn't filtered, calls UsersForm->showFront(). That last step is right for a user who cancels, but wrong on sign-out, because it surfaces the users window for a session that has ended. I want a public Abandon() that the sign-out path can call. It should reuse the same cancel logic so the pending account is dropped exactly as a normal cancel would drop it. I'd rather not copy the cleanup from done().

I'll have Abandon() set an m_abandoning member around the call to BitBtn4Click, and make done() skip showFront while it is set. The filtered branch still clears the filter, which seems fine. If the dialog isn't visible, Abandon() should do nothing, so calling it at sign-out is harmless when no dialog is open. The sign-out code elsewhere probably still needs to call it. A test should check three things: after Abandon() the pending record is cancelled, UsersForm is not brought to front, and a later normal cancel still shows it.